On high-DPI displays the UI comes out too small. Skin numbers are 96-DPI pixels, but controls apply them unscaled. The same happens with class defaults and built-in lengths such as scrollbar thickness. When a window moves to a monitor with a different DPI, nothing adapts. Controls should apply lengths at the display's scale and re-express them when that scale changes.

Today the control header has no notion of display scale. Every length that ApplyAttribute writes is taken exactly as parsed: pos, padding, text padding, border size, fixed and min/max sizes, round corners and so on. The manager is going to carry the window's DPI/96. To use it, the base control needs two things. The first is a read-only accessor that asks its manager for the scale, and falls back to 1 when there is no manager. The second is a virtual hook that converts every pixel length the control already holds from one scale to another.

I'm making the hook virtual and per-control, not a manager-side walk over known fields, because subclasses hold their own lengths. The container, for example, has inset and child padding. Each override calls the base and then its own fields. Children are not visited here, since the manager's tree walk reaches them. The hook also serves construction: defaults are 96-DPI values, so a newly managed control gets rescaled from 1 to the manager's scale before the skin applies. Tests should check the following. Applying a length at scale 1.5 stores the scaled value. Rescaling from 1.5 to 1 returns close to the original. Calling the hook with equal scales changes nothing.